Anyone who uses the library's IDD_KEL_NODELIST template with the node-list panel has to spell out all seven control IDs in the exact order of KelNodeListCtrlIdInfo. The header example, the benchmark dialog and the test dialog each repeat that list. It is easy to get the order wrong and tedious to copy. The template should come with a ready-made initializer, and the documentation should point to it.

Today the header comment for the node-list panel shows a KelNodeListCtrlIdInfo filled by hand from IDC_KEL_NODELIST_LIST through IDC_KEL_NODELIST_FILTER. The bench and test NodesDialog classes copy the same seven IDs. The order only works because each caller matches the struct's field order. If a caller mixes up, say, DELETE and DELETEALL, the panel is wired to the wrong buttons and the compiler says nothing. The template is what fixes these IDs, so the list belongs beside their #defines in kelTemplates.h, as a brace-initializer macro. A macro is the natural fit because that header is plain #defines. A tool whose own dialog holds the controls still fills in the struct itself.

In kelNodeList.h I'll say that the template's IDs are listed there and reduce the example to one line. The two NodesDialog constructors switch to the macro too. The existing tests already exercise Add, Delete and the other buttons through those IDs, so they should go on passing. The macro keeps the order the callers already spelled out, which matches the struct. The label IDs stay out of the macro because KelNodeListCtrlIdInfo has no fields for them.